Applying mutations from JSON always goes through the general JSON reader, even though almost every caller sends the same regular form: "kind" first, fields in a fixed order, `after` given, with or without spaces and newlines between tokens. We want that common form read directly, including sequence_splice, whether or not it has spaces. The result must always be exactly what the general reader would produce. Anything outside that form, such as fields in another order, a missing `after`, or text that is not JSON, must still be left to the general reader.

Right now the file's Scanner accepts only the exact bytes the writer produces, with no whitespace at all. It serves read_written_ops, and the existing WrittenOps test fuzzes it against the general reader. mutate_json hands every input to crdt_mutations_from_json. Caller-built mutation text differs from written ops in two ways: it has whitespace between tokens, and it includes sequence_splice. The strict scanner therefore never matches it. I want a reader that accepts that form and declines everything else, so mutate_json can try it first and fall back to the general reader when it declines.

I'll make Scanner a template on whether spacing is allowed, so that one set of field readers serves both uses. A separate reader would duplicate all of it. Stripping whitespace before the strict scan looks simpler, but it would damage strings and would join "t rue" or "- 5" into valid tokens that JSON itself rejects. With spacing on, lit skips whitespace before each character of its pattern, but never inside a string and never between two letters of a word. A failed match rewinds to where it started. For numbers, whitespace is skipped once, then an optional sign, then digits with no gaps. done() also skips trailing whitespace. Strings keep the writer's narrow escape rules, so any other escape simply causes the input to be declined. The strict path should behave as it does today.

The test has to pin down one property: whenever the new reader accepts a text, crdt_mutations_from_json also accepts it and produces equal mutations. A helper returns whether the new reader accepted, and checks the equality when it did. The accepted examples should cover compact and spaced splices, a string containing escaped quote and backslash, negative Int, Null and Bool values, map_set followed by map_remove, element paths, sequence_insert with `after` null, sequence_delete, set_add, set_remove and register_set. The declined examples should include a space inside a word ("t rue") and a space inside a number ("- 5"), which are not JSON. They should also include reordered fields and a missing `after`, which the general reader handles itself.

The fixed examples alone won't find the edge cases I haven't thought of, so I'll mirror the existing fuzz. With a seeded mt19937, each base text gets 600 rounds of a single random replace, erase, or insert drawn from an alphabet of JSON punctuation, whitespace, digits and keyword letters. Every accepted mutant must match the general reader. The test also asserts that at least one mutant was accepted, so it can't pass by declining everything. This relies on CrdtMutation having an equality operator, which I still need to confirm.